The device-lookup code in the CLI session names its selector argument "spec", and the header comment calls it "spec" too. That reads as if it were a formal specification object, when it is really whatever the user typed to pick a device: a path, a serial number, a kind, or nothing. I want the parameter and its documentation to say plainly what it is, so the lookup reads naturally. Behaviour must not change.

CliSession::find walks the devices of the requested kinds and collects each one whose path, kind name, or non-empty serial number equals the argument. An empty argument matches everything. It returns the single match, and otherwise sets *code (ExitNoDevice when nothing matches) and prints a message, which quotes the argument when a non-empty argument matches nothing. findLoaded scans, delegates to find, and then loads the device. The argument is called "spec" throughout, which suggests a structured specification rather than the user's free-form choice. I'm renaming it to "wanted" in find and findLoaded, in their declarations, and in the restore helper elsewhere that passes a manifest's serial when the user gave nothing. Renaming only the definitions would leave the header and callers speaking a different vocabulary, so all of them change together.

I'm not restructuring the matching, for example by parsing the selector into a typed object. That would be a real design change, and the aim here is only readability. The header comment gets reworded around "wanted" and still lists path, serial number and kind ("wheelbase", "pedals", "bootloader"), and still says an empty value means the only device there is. Edge cases stay as they are: an empty serial never matches, an empty wanted with several devices still reports ambiguity, and the user-visible message texts are unchanged. Existing tests for not-found, ambiguous and single-match cases should pass untouched. The compiler will catch any stray use of the old name.